The benchmark reports rest cost only as processor time, in percent of one core, for the program, for the audio server, and for the server alone. On a virtual machine that figure swings with the host's load, because the time a wake-up costs varies while the number of wake-ups does not. We want the report to also give wake-ups per second at rest, for the program plus server, for the program, and for the server alone as a floor. This should appear in both the printed table and the JSON output, so idle behaviour can be compared across machines.

Right now the rest figures are optional doubles in Figures, restProgramPercent and restServerPercent, and the per-server floor in Results is a map from server name to a double. The table computes "CPU at rest, program + server" by adding the two percents. It gets the server share from restServerPercent and looks up the floor by f.server in results.serverAlone. The JSON writer emits rest_cpu_program_percent and rest_cpu_server_percent per run, each a number or null, and a top-level server_alone_cpu_percent object. All of this is fed by a measurement that sums schedstat's first field, time on the processor, per thread.

The schedstat file already carries the slice count as its third field, and each wake-up is one slice. So the measurement side can return a pair per group, CPU percent and wake-ups per second, over the same stretch. That pair becomes a Cost struct. Figures then holds optional Cost for restProgram and restServer, and Results::serverAlone maps to Cost. I'm taking that shape instead of adding two more parallel optional doubles. The existing pattern of parallel optionals already forces the table to assume that if the program figure exists, the server figure does too. Bundling the two numbers per process group keeps them from drifting apart, and one JSON helper can print either.

In this reporting file the rows change accordingly. The program + server CPU row reads restProgram->cpuPercent plus restServer->cpuPercent, guarded on restProgram the same way it was guarded before. The server share row now checks restServer itself and shows "-" when absent. Before, it passed the optional straight to number(). I'm guarding explicitly so the row doesn't rely on how that overload treats an empty value. The old "CPU of the server alone" row becomes an indented "server alone, the floor (%)" under the CPU block, reading floor->second.cpuPercent. Then come three wake-up rows in the same layout: the program + server total, the program's share, and the server-alone floor, each "-" when missing. I'm giving the program's share rather than the server's for wake-ups. The server's share is implied by the floor and the total, and the program's own idle wake-ups are what we're really after.

For JSON I'm adding jsonCost, which turns an optional Cost into null or an object with cpu_percent at three decimals and wakeups_per_second at one. Runs get rest_program and rest_server keys, and the top level gets server_alone, whose values are cost objects. The key names change, so anything that reads the old JSON will need updating. That is probably only our own comparison scripts, and they still need a look. Since I'm touching writeRun, I'll also rewrap a couple of overlong stream chains and the unclocked ternary in the notes row, with no change in output.

One edge case is a group whose threads all exit between samples. Cost per group is clamped at zero on both counts, so a negative delta won't show. The combined rows still dereference restServer whenever restProgram is present. That matches the previous behaviour, and measure presumably fills both together, but I should confirm that where measure sets them.

A test should pin the JSON shape. A Figures with both costs set should produce nested objects with the right precision, and one with neither should produce null for both. serverAlone should serialise as a map of objects. In the table, an absent rest cost should give "-" in all four affected rows, and a missing server in serverAlone should give "-" in both floor rows.